While a cancelled run is blocked on a pipe, the program waits out its grace period before exiting. A second SIGINT, SIGTERM or SIGHUP during that wait goes unnoticed. It should end the program at once, as it does at any other time, without waiting.

After the first signal, the code sets the run's stop flag. It then polls `run_` every 5 ms with `usleep` until the run clears it or `kGrace` passes. If the run is still going, it prints the `RunInterrupted` notice, removes the registered temporaries and exits with `kExitStopped`. Nothing reads pending signals during that loop. This thread probably takes them with a sigwait-style call while they are blocked, so a second Ctrl-C stays queued until the grace period ends.

My fix keeps the loop but replaces the sleep with `sigtimedwait` on SIGINT, SIGTERM and SIGHUP, with the same 5 ms step. The wait still paces the polling, and it consumes a second signal the moment it arrives. Only a positive return counts as a second signal; a timeout or an interruption returns -1. When a second signal comes, the code skips both the early return and the notice, then removes the temporaries and exits. This holds even if the run happened to finish in the same instant. The header comment should describe the whole behaviour. A test should block a run on a pipe, send two signals and check three things: the exit is prompt, the status is `kExitStopped`, and there is no "Cancelled While Waiting" notice.